Trait groups (several traits mapped together) only get the purely additive treatment today. With the default options the run prints a note that the groups are mapped by MCIM_MV, so dominance populations lose their D effects, heritabilities and heterosis. Groups measured in several environments also get no interaction effects. Trait groups should instead be mapped by the right model without epistasis: A and D in F2-type crosses, AE (and DE) per environment with the environment shares of their heritabilities, and heterosis texts. The note should name the model used, so results match the planted QTL of the examples.

Right now the factory treats a trait-group population as buildable only in one environment. It falls back to MCIM_MV whenever the epistasis class of several traits is asked for in one environment, and the end-to-end test for the trait-group example pins the note "the trait groups are mapped by MCIM_MV". So an F2-type group runs through the additive model, its dominance is folded into residual variance, and nothing about heterosis is written. A group with two environments is not built at all. The cause is simply that only the additive class of several traits exists.

The plan is to add the missing classes: MCIM_MV_D for dominance, MCIM_MV_GE for additive-by-environment, and MCIM_MV_D_GE for both, each with its selector. The factory's fallback then drops its one-environment condition and picks the class without epistasis that fits the population and the number of environments. I could keep a single MCIM_MV with flags for D and E columns. But the single-trait side already splits these concerns into classes, and virtual inheritance from MCIM_MV lets the D and GE parts combine in MCIM_MV_D_GE without duplicating the estimation. The note then has to name the chosen class and say "without epistasis effects.", so the existing example's expectation moves to "mapped by MCIM_MV_D without epistasis effects.".

This test file needs to check the outputs, not just the exit status. I want two small helpers. One splits a line into whitespace words. The other collects, for every "_trait " block, the lines of a named section up to its first empty line, leaving an empty entry where a trait lacks it. A shared runner calls `coravel run` with 100 permutations and 1000 Gibbs rounds on a named example, so each case stays short. The examples f2_traitgroup_dom, bc1_traitgroup_env and f2_traitgroup_env have to be in the examples folder with the planted QTL the tests assume. I should check that they are there.

For dominance, the first three trait blocks belong to the group of all traits and carry the pleiotropic QTL on chromosome 1. Their "_QTL_effect" header must be exactly QTL, interval, position, range, A, SE, P-Value, D, SE, P-Value and ";", with eleven words per row. For the row whose name starts with "1-", D should lie within three standard errors of the planted 1.2 and have a P-value below 0.05. A tight fixed tolerance would be flaky with Gibbs sampling, so I use the SE instead. Every one of the six traits should get a three-line "_heterosis" section headed "Hr general", with the better-parent value at or below the mid-parent one. Each should also get a "_QTL_heterosis" table headed QTL, HMP(q), HBP(q). q^2(d) should sit at column 25 of the first trait's heritability header, and no "nan" may appear.

For two environments I loop over a backcross case and an F2 case with their expected headers. In the F2 case AE1 sits at column 10 instead of 7, because of the D columns. The planted effect rises in E1 and falls in E2, so for the pleiotropic QTL AE1 must exceed AE2. For each interaction kind I read the q^2(ae), q^2(ae1) and q^2(ae2) columns by header name, and likewise for de. Then I check that the per-environment shares sum to the total within 1.5e-4, which allows for the printed rounding. Traits with an empty effect section are skipped. Heterosis must be absent for the backcross, and for the F2 it must have the header "Hr e1 e2".

The factory test has to move too. Its fallback condition loses the envs == 1 clause. Its table of built pairs gains MCIM_MV_D, MCIM_MV_GE and MCIM_MV_D_GE with their selectors, and the fallback test should check the built type for each of the four combinations of code and environment count.